Refreshing the set list of a large collection is slow when the quick filter or the extended filter is active. Every refresh judges each set through a single catch-all callback that the caller installs, so nothing is prepared once, nothing is shared between sets, and nothing is kept from one refresh to the next. Filtering 50,000 sets should take well under 25 ms and should give exactly the same rows as it does today.

Today SetList keeps a std::function filter set through set_filter, and refresh calls passes() on each set after sort_sets. The comment on the filter already says it is being replaced by set_filters, and the header already holds m_quick and m_extended. So I'm removing the std::function route. In its place, refresh builds a QuickFilterCheck and an ExtendedFilterCheck once per call. It skips the per-set pass entirely when the quick filter is inactive and the extended filter accepts everything. Otherwise it writes each verdict into a per-position m_passed vector and runs the loop through for_parts, so a large collection is split across two threads. Writing to distinct indices keeps that race-free.

The quick filter's text fields are cached in each set's list_keys alongside the sort key. That cache is only valid while the formats are unchanged. note_formats compares a signature of the date mask, the separators, show_zero, plain, the n/a text, view_settings, the currency, and the addresses of the catalogue and currency row, and it bumps m_generation on any difference. sort_sets now takes that generation too.

Any callers of set_filter must move to set_filters, which probably means the CLI's new filter options as well. Tests should check that the rows and the kept selection match an unfiltered reference, and that changing the format invalidates the cached texts. The benchmark should cover a refresh with both filters active.